The kind codes "BE" and "KH" are spelled out by hand in several places: the command-line check for --kind, the comparison window's kind choices, and the annex builder. If the catalog's kinds ever change, these copies can drift apart. The catalog should stay the single authority, and every part should follow it.

Today parse in the CLI accepts --kind only with the compare command. Even then it compares the value against the literals "BE" and "KH", and anything else fails with badKind and exit code 2. The comparison window and the annex YearBuilder hardcode the same strings. The catalog library already knows its kinds, so I am adding a lookup in catalog/keys.h. In the CLI I can then ask catalog::isKindCode whether the argument is valid instead of repeating the list. The catalog side works on the cp1252 byte form, so I convert the QString with toCp1252 before asking. Keeping a local QStringList of codes would only move the duplication, not remove it.

The other call sites need the same treatment. The window builds its combo items from kindCodeOf(Kind::Federal) and kindCodeOf(Kind::Hospital). The annex builder keeps kFederal and kHospital strings. Tests should pin down three things. "BE" and "KH" are still accepted. Lowercase "be" or an empty value fails with code 2. --kind without compare still reports onlyWithCompare.